The gamepad code has the screens' special pad behaviour built into it. It checks which screen is active and which custom maze line is selected. It then calls name-entry and seed-editing helpers directly, and it calls the window procedure itself for wheel rolls. Every screen that wants its own pad handling forces another special case into the pad module. I want each screen to decide for itself how it handles a pad button or direction. Any button a screen does not take should still act as its usual key. Behaviour on every screen should stay as it is today.

Today the pad module decides everything itself. KeyOfButton remaps B to Backspace on the name entry screen, and X and Y to Backspace and numpad 0 on the seed line. ScreenTakesDirection and TakeDirection divert directions: on name entry they go to StepNameLetter and MoveNameCursor, and on the seed line left and right go to StepCustomSeedDigit. The seed-line test is a bare `customField == 3`. Because of all this, the pad code includes the menu, name-entry and window-procedure headers, and it knows the internals of two screens.

I want the screen table to own this, the same way it already owns the draw, think, key and mouse routines. Each screen entry gets a pad routine that takes a button and a repeated flag. The routine returns true when the screen consumes the button and false when the button should fall through to its ordinary key. EnterScreen copies that routine into gameState.padRoutine, and the slot starts as IgnorePad so that anything arriving before the splash finds something to call. Splash, menu, playing, records and credits get IgnorePad. Custom maze gets OnCustomMazePad, which steps the seed's last digit on D-pad left and right and posts Backspace or numpad 0 for X and Y, but only while the seed line is selected. Name entry gets OnNameEntryPad. Directions reach the routine as D-pad buttons, computed as PAD_DPAD_UP plus the direction index, so the left stick behaves the same as the D-pad. A return of false keeps the existing arrow-key path.

This is also a good moment to replace the magic menu and custom-line numbers with named enums. The name-entry routine still needs to be written so that it keeps the letter stepping, the cursor movement and B as Backspace. Tests should check three things: on the seed line the pad steps the digit with wraparound and handles X and Y, on other custom lines the buttons act as plain keys, and name entry behaves as it does now.